When a BASIC program has lines that fail to compile, the compiled program has no record of which variables are named only on those faulty lines. The program should know these variables, so they can be treated apart from variables that working code really uses.

FindVarInfo resolves a name to its TVarInfo in MidCode->VarInfoMap. It either finds the existing entry or creates a default non-array one under the canonical, type-suffixed name and records it in mVarsMade. It does not record on which line a variable was named. So once compilation ends, nothing can tell a variable that appears only in a failed line from one that good code uses. I will note each lookup in both paths, the found path and the made-or-reused path. The note keys on the map entry's key pointer together with CurLineNumPos. Because map keys have stable addresses, the pointer identifies the variable cheaply.

The notes have to be taken back together with mVarsMade when a reading is rolled back. Otherwise they would point at map keys that TakeBack erases. So TTakeBackMark also needs a count of the notes. Each failed line also needs its position, so notes can be matched to lines. A test should compile a program where one variable appears only on a faulty line and another appears on both a faulty and a good line. Only the first should land in FaultyLineVars.